Restored windows lose their saved normal geometry. On X, a window that is restored maximised gets a "moved" report for the place it already has, and that wipes the place it should return to when unmaximised. Quitting again then saves the wrong normal position. Window state should survive repeated launches, and a no-op move should leave it unchanged.

The move tracker in make_tracker shifts the current x,y into prev_x,prev_y on every Moved event it records before storing the new position. A maximised window keeps its normal place in prev, so any extra move overwrites it. X sends exactly such a move once it maps a restored window, reporting where the window already is. The result is that prev becomes equal to the current position and the normal geometry is lost. I'll make the tracker ignore a move whose position equals the stored x,y, because a no-op report carries no new information. I prefer this to filtering in the GTK backend because any window system could send such reports. On the GTK side I'll also delay open until after the core's creation hooks. That way the restored place and size are requested before the first map, and report_geometry only emits what actually changed.

Tests need to pin down two things. First, a repeated identical move keeps prev at the earlier value, 560,240, rather than copying 300,200 into it. Second, a maximised window that the backend then moves to 0,0 and resizes to 1920x1050 still saves a normal geometry of 1000x700 at 300,200 on the next quit.